A float row whose value lies outside its item's limits gets silently changed, even when nobody touched it. A value read from the device as 12, with limits 0 to 10, turns into 10 as soon as the row is validated, for example when settings are saved. An item with both limits 0, meaning it gives none, is probably pinned to 0 the same way. A value the user types should also be stored as the device stores it, at Digits places. Untouched rows should keep exactly what was read, and only new entries should be rounded and held within real limits.

Right now ValidateFloatEntry keeps oldValue when an untyped text still shows the row's value, but then clamps every outcome with Clamp(value, minValue, maxValue), including that kept value. That clamp is what makes an untouched row drift: FillFloat(row, 12, 0, 10, 1) comes out as 10, and every save validates it again. The clamp also runs for items that give no limits (both 0) or give the lower limit above the upper one. Either way it is wrong to bound the value with them. When the user types, the value is rounded by formatting value*coef with RoundValue, parsing the shown text back and dividing by coef. That rounds the scaled number, but the device keeps the unscaled value at Digits places. Register writing scales by 10^digits and rounds halves to even.

So I split it by source. A number that just shows the old value and was not typed leaves the value exactly as it is, also outside the limits. Any other number that divides cleanly by coef is a new value, whether the user typed it or not. It gets rounded at Digits places in unscaled terms, with halves going to even, and then clamped only when the limits really apply. I'll put the "do limits apply" check and the rounding in small helpers declared in the header, next to RangeText, so other code can share them. The rounding must leave x alone when x is not finite, when digits is very large, or when the scaled value reaches 2^53, because pow and the multiply stop being exact there. The shown text is still RoundValue(digits, value*coef). I also need to update the header comment.

Tests should check that the out-of-limits value read survives repeated NewVarControl calls, unchanged and not marked Changed. Typing 12 should then clamp it to 10. I also want cases for limits 0/0 and min>max leaving the value free, for a half rounding to even, and for a non-number text keeping the old value.